Word-timed lyric lines are slow to parse when they contain many "<" characters without a matching ">" nearby. Each one makes the parser search the rest of the line, so cost grows with the square of the line length. Valid word tags should parse as before, and stray "<" text should stay in the line without that slowdown.

In takeWordTags, every "<" starts a search for the next ">" across the whole rest of the view. Only afterwards does the code check close - i <= kLongestWordTag, with that limit set to 12. A line full of "<" and no ">" therefore costs quadratic time. The limit is also looser than its comment: the comment describes "<mm:ss.fff>", which is 11 characters, and the check lets up to 11 characters of content through to timeMs. I plan to search for ">" only inside a fixed window right after the "<", using view.mid(i + 1, kLongestWordTag). I am setting the limit to 10, the length of "mm:ss.fff>", so the content is at most 9 characters. The index found in that window is the content length, and the loop then skips past the ">". mid clamps at the end of the string, so a "<" near the end needs no special handling.

One edge case is a ">" that falls just outside the window. That text is no longer passed to timeMs and stays as ordinary text. It probably would not have parsed as a time anyway, but I want to check timeMs before relying on that. Tests should cover three things: a long run of unmatched "<" finishing quickly with its text kept, a tag at exactly the maximum length still parsing, and a slightly longer candidate staying in the word text.